Nearest-colour lookup for small palettes costs more than it should. Every search with a lane-based palette goes through the lazily built grid of boxes, even when the palette has only a handful of entries. The first colour in each box pays to build that box, and the whole grid index is allocated up front. For a few entries, just comparing the colour against every entry at once would be quicker and would use no grid memory. Small palettes should be searched directly, giving exactly the same nearest entry as today, including ties and colours outside the grid.

Right now the TKvNearestLinRGB constructor always allocates FBoxes when it builds the lane data. That is one atomic pointer per box, GridSide cubed of them, which is 48³ with GridScale 16. In Find, a colour inside the grid finds its box through FindInGridLanes. If the box does not exist yet, MakeBox builds it: it works out which entries can be nearest to anything in the box, and then NearestInBoxLanes compares only those. For a palette of, say, 8 or 16 entries, that whole process is overhead. Locating the box and building it the first time cost more than comparing the colour against every entry in one pass over the lanes.

FLanes already has the same layout a box list uses: a count in the first slot, then the lanes, padded with index 0 past the real entries. So I can pass FLanes.data() straight to NearestInBoxLanes and treat the palette as one box holding everything. I plan to allocate FBoxes only when the count is above a threshold of 32, kept in a constant so the header comment and the code agree. Find presumably branches on FBoxes already. I'll add an alternative branch for when FLanes is non-empty and the colour lies inside the grid. Because the lanes are in palette order, the first-of-equals tie rule should carry over, though I should confirm that NearestInBoxLanes breaks ties the same way whether it gets a box list or FLanes.

I still need the grid-range check without any grid. Being inside the grid's bounds implies the colour is finite, which the lane comparison probably relies on. Colours outside the bounds, including NaN and infinities, should keep falling through to the existing scalar path with its FFinite and isfinite checks. So I'll move the bounds test out of FindInGrid into a small InGrid helper and use it in both places. The FLanes.empty() guard covers any palette for which no lanes were built. The class comment in the header needs a sentence about this as well.

Tests should check that palettes of exactly 32 and 33 entries, one on each side of the threshold, give the same index as a brute-force search. They should cover colours at the grid's lower bound, just under its upper bound, and outside it. They should include non-finite colours and non-finite palettes, and palettes with duplicate entries, so that the lowest index still wins ties.